Every test fixture wires up its own log capture by installing a hook into screport's logger and then clearing it on teardown. That is copied across many test files and is easy to get wrong. An assertion that fails before the manual reset can leave a hook pointing at a dead fixture. Log capture should be set up one way for all tests and should undo itself automatically.

Today UiTest::SetUp calls screport::setLogHook with a lambda that pushes each line into errorLines or debugLines, depending on isErr. TearDown calls setLogHook(nullptr). The same pattern appears in the demo, ScCase and CDBUtility fixtures and in standalone tests. In those tests a failing ASSERT can return early and skip the manual reset. The hook then still captures locals that no longer exist. I want one scoped capture object in the shared test support, testdb::LogCapture, with errors and debug vectors. It installs the hook when constructed and removes it when destroyed. A fixture member is preferable to a helper called from SetUp and TearDown, because its lifetime handles the cleanup.

In UiTest I drop the explicit hook installation and its reset, and logged() reads log.errors and log.debug. The header probably needs a LogCapture member named log in place of errorLines and debugLines; I still need to check it. Member order matters. The capture is destroyed after TearDown runs, so any logging during closedb is still collected. The other fixtures and tests switch to the same object, and their db/log.h includes go.